The records test suite has a test that decodes damaged input for every record structure. For each record it overwrites every octet with several values, flips the primitive/constructed bit, cuts the encoding at every length and appends a trailing byte, then checks that both decode paths return the same status. This runs as an exhaustive loop inside a unit test, so it is slow and grows with every record added. The fuzz target for records already checks that the two paths agree on damaged input. The unit test should keep only the deterministic checks that are specific to each exported function.

Right now `DamagedInputGetsTheSameStatusFromBothPaths` loops over every `oxs_record_info` for both the typical and extreme profiles. It encodes each record with `tree_encode`, and then for each position up to `reach` it calls `expect_same_decode` once per substituted value, once for the bit flip at 0x20, and once for a truncation. It also checks one trailing octet. For the extreme profile, `reach` is limited to 160 bytes. After all that it runs a small set of checks on an empty-profile record: the envelope, the outer identifier, and one extra element inside the outer SEQUENCE, expecting the exported function's own status such as `ASN_ERR_EXTRA_CONTENT`. The stderr capture surrounds everything, probably because the damaged decodes print diagnostics.

The mutation sweep is what makes this costly. It does roughly ten decodes on each path per octet, for every record, profile and position. The records fuzz target already checks that both paths agree on arbitrary damaged bytes, and it covers more ground than a fixed set of replacement values. Running that sweep again in the unit suite adds time but no confidence the fuzzer does not already give. I considered shrinking the value set or lowering `reach` further. That would still duplicate the fuzzer and leave an arbitrary cutoff in place, so I am dropping the sweep completely.

The envelope and extra-content checks are different. They compare against one particular expected status name from the exported `decode`, not just agreement between two paths. A fuzzer comparing the paths cannot assert that. So I am keeping that loop over `record_functions()` unchanged and renaming the test to `EnvelopeAndExtraContentGetTheFunctionsOwnStatuses` so the name says what it now checks. The comment will point readers to the fuzz target for the cross-path coverage.

With the sweep gone, `CaptureStderr`/`GetCapturedStderr` are probably not needed, since these decodes are expected to fail cleanly with named statuses. I need to check whether any of them write to stderr. I also need to check whether `expect_same_decode`, `profile::extreme`, or `<algorithm>` for `std::min` are still used anywhere else, so I don't leave unused helpers or includes behind.